The main window's title-bar pictures and its help and about buttons have almost no test coverage, and a few rough edges show up around them. The about button opens its window by a name string, so the typed window registry cannot find that window afterwards. The help window opens wherever it happens to land. The single toolbar row uses fixed-width buttons that do not size to their captions.

I want tests that pin down the expected behaviour, and the code fixed where it falls short:

- Minimise works in edit mode without asking anything.
- Closing with unsaved edits asks first about saving and then about exiting. Answering No to both leaves the window open and still in edit mode.
- Help opens as a single non-modal window at the main page, and its links cannot lead outside the help folder.
- The about button opens the about window so it can be found by its type.

At the moment, uo_about is connected to windows::openByName("w_about"). p_min sets the window state to minimised and p_close calls close(). uo_help triggers ue_help, which probably ends in w_help::showTopic. That function calls windows::open<w_help>() and then shows the page, without placing the window first. The toolbar is one row starting at x 8, with buttons 76 wide and 60 high and separators between the groups. The pages start at y 71 and the container is moved to y 76.

For about, I want a test to be able to ask windows::var<w_about>() for the window after pressing the button. An open by name probably does not register it under that type, so I switch the connection to windows::open<w_about>(), which means the main window needs to include w_about.h. For help, I only centre the window the first time, by checking windows::var<w_help>() before opening it. If the user has moved the window and presses help again, it should stay where it is and only go back to the main page. I prefer this over centring on every showTopic.

Fixed-width buttons are likely to clip longer captions. I lay out two rows at height 34: the project commands in the first row, and documents, exchange and help in the second. Each button's width is 48 plus the caption's horizontal advance, measured with the font of uo_add's st_name. The separators stay attached to the same buttons as before, except p_sperateline2, which now follows uo_prior instead of uo_next. The pages move down to y 77, the container to y 81, and the quorum picture and minimise picture shift to fit.

Pressing buttons in tests goes through the driver's mouseClick. While some widget holds the mouse capture, a synthetic event sent straight to the target would not match how the window system routes a real click. So I route each event to the capture holder when there is one. If that holder is not the control and not inside it, and it lets go on the move, I resend the move once so the target receives it.

The minimise and close test opens a main window with two projects, shows it, and enters edit mode. Emitting p_min must minimise the window with no message box. After showNormal, I queue two No answers and emit p_close. The window must still exist and be visible, gb_editmode must still be true, and uo_save must still be enabled. The boxes must be exactly the save question followed by the exit question, in that order.

For help, the test writes main.htm and more.htm into the install folder's help directory, plus a secret.htm one level above it. Pressing help must show a visible, non-modal w_help whose current page is main.htm, with that page's heading in the text. Clicking the more.htm anchor must switch to it. Three links need checking: one going up to the parent folder, one absolute https address, and one to a missing file. Each must show text beginning with "找不到帮助页：" and must never show the outside file's content. Pressing help again must return the same window, back on main.htm. Finally, pressing about must leave a w_about registered, which the test deletes itself. The test file needs w_help.h, w_about.h, QDir and QFile.